The printed report's room sketch is hard to read. The sketch is stroked exactly as on screen, so in a dense room the dimension figures pile onto each other and onto walls, openings and lines. Walls carry no numbers to match the measurement tree's "Wand 1", "Wand 2", and openings show only their width. The screen editor should stay as it is, uncluttered and cheap to redraw. The printout, though, should place figures where they overlap nothing, with a thin leader where a figure is moved away from its line. It should number the walls, give openings width and height, and put wall figures outside the room and opening figures inside where the outline closes. The report also needs to size each sketch so its labels fit.

Today ZazoreMalen takes a painter, the sketch, a centre point, the number of decimals and a label height. It strokes walls, openings and intermediate lines with their figures, as ZazoreZeichnen does with nothing current, and returns nothing. Wall figures face away from `mitte` and opening and line figures face towards it. That rule is all it has for placement, so nothing stops two figures, or a figure and a stroke, from landing on top of each other. Nothing about the placed labels reaches the caller either. The report therefore cannot know how much room the figures really take, and it pads the sketch with fixed margins.

I want the printed sketch to differ from the screen without touching the screen path. A touch editor needs room to press, and every redraw there has to stay cheap. So the extras become opt-in through a small options struct, MalOptionen, which defaults to all off. It holds four flags: avoiding overlaps, wall numbers, width × height on openings, and choosing the side by the closed outline rather than by the middle. The report passes a constant, BerichtOptionen, with all four on. Existing callers that leave the options at the default keep the behaviour they have now.

Overlap avoidance is the costly part. A full sketch has hundreds of strokes and labels, so checking each candidate place against everything is too slow. I file strokes and set labels into a coarse grid over the sketch's area and check a candidate only against nearby cells. Whatever falls outside the grid goes to a list that is checked every time. The grid is capped at a few hundred cells a side, so odd file coordinates cannot blow up memory. A non-finite size or an invalid area yields an empty grid, and then everything falls into the checked-everywhere list. A figure that has to move away from its dimension line gets a thin leader so it still reads as belonging to that line.

The report has to size a sketch by its labels before it paints. I therefore return the labels as painted, each with its text, its rectangle in sketch pixels and whether it is a wall number. I also add ZazoreBeschriftungen, which sets the labels for a given paint device without painting. Laying out twice would waste the work, so ZazoreMalen accepts an optional pointer to labels already set for the same arguments and device, and paints those as they are. Without a GUI application no labels can be measured, so both return none, in line with the screen path. The legend has to match the strokes, so I expose StrichStift for wall, not-calculated, window, door and dimension-line pens as drawn with nothing current.

On the report side, a room's sketch now gives way first. It shrinks to make room for the figures, ceiling and note, down to a floor height, before the rest moves to a second page. The report keeps the laid-out sketches per room so both of its passes reuse the same layout. These adjustments sit beside the renderer change. The header also gains the includes for QPen, QRectF and vector.

Tests should paint onto a white image with the report options on. They should check that no two returned label rectangles intersect and that no label comes within a 10-pixel stroke of any wall or opening. They should check that wall numbers appear once per numbered wall and that openings carry "×". They should also pin that default options leave the old placement alone.